If a host process forks while some other thread holds the lock that guards the table of mapped shared segments, the child inherits that lock still held. The child then hangs whenever it tries to open a shared lock. Forked children should always be able to open shared locks, whatever other threads were doing at the moment of the fork.

Today `registry_mutex()` lazily heap-allocates a `std::mutex` and returns it. The comment above the table says a forked child inherits the table along with the mappings. The child also inherits the mutex in whatever state it was in. A fork copies only the calling thread, so if another thread was inside the registry at that moment, the child's copy stays locked forever. The workers are started by forking (there is a `start_fork` path), so this matters in practice.

My fix is to register a `pthread_atfork` child handler once, inside the same one-time initializer. The handler placement-news a fresh `std::mutex` over the inherited one. Registering it inside the static initializer means it is installed only once and only if the registry is ever used. In the child the handler calls `registry_mutex()` again, which by then returns the already-initialized pointer.

I choose not to add prepare and parent handlers that take the lock around the fork. Doing that would make the forking thread wait on registry users and risks lock-order problems with other atfork handlers. The table itself may be mid-update in the child, which is a remaining risk, but the child only reads it when opening shares.

I need `<pthread.h>` for `pthread_atfork`, and placement new probably needs `<new>` if it is not already pulled in. A test should hold the registry lock in one thread, fork from another, and check that the child can open a share without blocking.